In BoundsSurface, drawPolyline and drawPoints each hold their own copy of the same logic. Each one copies the incoming points, measures their bounding box, and defers a replay onto the target. Keeping the two copies in sync is error-prone. I want this shared into one place without changing what either call draws or records.

Right now drawPolyline and drawPoints in BoundsSurface have the same body. Each returns early when count is zero or less. Each copies the points into a QList, takes the bounding rectangle of a QPolygonF built from that copy, and calls draw with stroked set to true. The lambda passed to draw replays either drawPolyline or drawPoints on the GraphSurface. The replayed method is the only thing that differs. If either body is fixed later, say in how the box is computed or how empty input is handled, the other could easily drift.

I plan to add one private helper that takes the points, the count, and a pointer to a GraphSurface member with the signature (const QPointF *, int). The lambda will capture that pointer alongside the moved list and call it through the object. I'm using a member pointer rather than a std::function because both drawing calls share that exact signature, and a member pointer keeps the capture small and explicit. The helper needs a declaration in the header. A test should check that both calls still do nothing for a count of zero, still pass stroked as true with the same box, and replay the correct method on the target.